A user who logs in with the keyboard alone cannot rely on Tab to reach the password box. When they open the user list, choose a name with the arrow keys and press Enter, the focus jumps to the password box by itself. The Tab they would naturally press next then skips past the password. Picking a name with the keyboard should leave the focus in the user box, so Tab moves on to the password as it does from any other box. Picking a name with the mouse should still lead straight on to the password box.

Today the login form's user combo box is a small QComboBox subclass that overrides hidePopup and calls an onCloseUp callback every time the drop-down list closes. The form wires that callback to ComboBox1CloseUp, which leads on to the password box. The callback cannot tell how the list was closed. A mouse click on an item, Enter or Escape pressed in the list all run the same path, and the focus moves. For a keyboard user that move comes too early: their next Tab starts from the password box and leaves it.

I want the callback to receive a byKey flag and the form to skip ComboBox1CloseUp when it is true. To learn how the list closed, I install an event filter on the combo's view() in the constructor and note whether the last key in the list was Return, Enter or Escape. I have to catch ShortcutOverride as well as KeyPress, because the list probably closes during the shortcut check, before any KeyPress reaches it. Any other key, such as an arrow, clears the flag, so arrows followed by a mouse click still count as a mouse pick. I reset the flag in showPopup, and again in hidePopup after reading it, so a stale value never carries over to the next opening. I keep this inside the subclass rather than trying to work it out in the form, which only sees that the list closed.

A test should drive the real widgets. It should cover arrows in the closed box, arrow then Enter, and F4 to open the list followed by one or two arrows and Enter. In each case the focus must stay on ComboBox1, Tab must land on Edit1, and typing the password and Enter must log the chosen user in. A mouse click on a list item must still select the name and put the focus in Edit1.